The F4 matrix rows and the CRT fold only work modulo primes below 2^31. Each modular image therefore carries about 31 bits, and a multi-modular Gröbner run needs many primes, many reductions and many CRT steps before rational reconstruction succeeds. I want the same row machinery, including making rows monic, dense row reduction and memory accounting, to also run modulo primes below 2^62, with correct results. The existing sub-2^31 path must keep its speed and memory footprint, since most runs still use it.

Today a row entry is a pair of an int32 coefficient and a uint32 column, and LabeledFpRow hard-codes FpEntries. The arithmetic depends on residues being below 2^31. make_row_monic computes (inv * e.first) % p in int64, and the dense accumulator in reduce_row_dense holds uint64 words, keeping sums of products below p^2 < 2^62. Past 2^31 the product of two residues no longer fits in a word, so every one of these steps silently overflows. The Combiner in the multi-modular code asserts p < 2^31 for the same reason, because it does (t * k.inverse) % p_.

I don't want to swap int32 for int64 everywhere and pay 128-bit costs on every run. Instead I'll make the coefficient storage a template parameter and add a small traits type, FpArith<C>, that gives the accumulator type, an add_product that keeps the running sum bounded, a final reduce, and a plain mul. The int32 specialisation stays what the code does now: a uint64 accumulator, subtracting p^2 when the sum reaches it, and % p at the end. The uint64 specialisation uses a u128 accumulator and reduces through WordModulus (reduce_wide and mul), so the final reduction avoids a 128-bit division. LabeledFpRow gains a C parameter that defaults to int32_t, which leaves existing users untouched, and exposes an Entries alias so generic code can name the row type.

The bound in the wide case needs care. With a and b below 2^62, a product is below 2^124. Comparing the 128-bit sum against p^2 would be a data-dependent branch in the innermost loop, and a badly predicted one is costly there. So I'll keep the sum below 2^127 without branching. fold is the largest multiple of p^2 not above 2^126, which is at least 2^125. When the top bit of the sum is set, a mask built from it subtracts fold. The sum before that step is below 2^127 + 2^124, so afterwards it is below 2^127. It also stays non-negative, because it was at least 2^127 and fold is at most 2^126. Since fold is a multiple of p^2, the residue doesn't change.

I also need a mul_mod that goes through u128 for primes below 2^63. make_row_monic uses it when sizeof(Coeff) is 8 and keeps the old int64 expression otherwise. The Combiner uses it for its t times inverse step and can then allow p up to 2^62. mod_inv's comment should state the p < 2^62 limit, since the Combiner now notes that it needs 2p below 2^63. I also cast row.front().first explicitly, because a uint64 coefficient now converts to int64 there.

Around this, the F4 driver has to carry the coefficient type through its Ops and rows. Memory accounting should size entries, rows and per-thread accumulators from the actual types: a 16-byte accumulator per column, plus the lane accumulators, is a real difference in the budget. reduce_row_dense becomes generic over Entries and picks up its accumulator from FpArith.

For tests, I'll reduce rows modulo a prime just below 2^62 using coefficients near p-1 and long chains of pivots, which forces many fold steps, and compare against a reference computed with big integers. make_row_monic should be checked with large leading coefficients. The Combiner should be run with a large prime. A run modulo a sub-2^31 prime should produce exactly the same basis as before.